Checking whether a path can be opened for reading accepts any regular file, including files under /proc or /sys. These are size-zero files whose reading may never end or may wait on the kernel, so a run given one can hang. Such paths should be refused, like pipes and devices.

Today can_open_for_reading calls stat itself. It returns false only when stat succeeds and the path is not a regular file, and otherwise it tries to open an ifstream. A file under /proc, such as a process's memory map or the kernel message buffer, counts as regular, so it passes the check, and the later read can block or run without end. The input-file helpers already have a check of this kind, and I am widening it so it also looks at the file-system type. I'd rather call exists_but_not_a_data_file than repeat stat and statfs here, so both places follow the same rule.

A missing path still reaches the probe, which fails to open it. Only Linux knows the kernel file systems, so on other systems the behaviour probably does not change. A test should check that /proc/self/maps is refused and that an ordinary temporary file is still accepted.